Generated VB.NET web solution files put the raw project name straight into Global.asax's Inherits attribute and into the project file's AssemblyName and RootNamespace. When the project name is not a valid identifier (spaces, punctuation, leading digit), the generated solution does not build or resolve. These places should get an identifier-safe form of the name.

The solution templates in this file substitute the plain project value wherever it occurs. In kGlobalAsax it becomes the namespace part of the Inherits type name. In kProjectHead it becomes AssemblyName and RootNamespace. A project name that is fine as a display name or folder name can fail in those slots, because they must be valid VB identifiers. The template syntax already seems to support a qualifier after the placeholder name. The related edit-page templates use both project:id and column:text, so I'll use project:id in these three spots. The other approach would be to sanitize the project name once, up front. That would also change places where the readable name is wanted, so I'm not doing it.

I'm not touching the other uses of project in this file. I still need to check whether any of them is a code-level name, such as a Namespace line in the codebehind templates, which would also need :id. The edit page's Inherits also uses project:id, so the page and Global.asax resolve against the same namespace. A test should take a project name with spaces or a leading digit and check that Inherits, AssemblyName and RootNamespace all get the same identifier form. It should also check that an already-valid name comes through unchanged.